When a report export fails, the error should still say, in the user's language, that the export failed, name the file and give the reason. Today this only works if each translation embeds the right placeholders in the right places. A translation that lacks or misplaces them gives a broken or incomplete message. Translations should hold only words.

Right now `ReportOutput::exportTo` catches `ReportExport::WriteError` and builds the message with `app.L("Report_export_failed").arg(e.path(), e.reason())`. So the language text must carry `%1` and `%2`. The test enforces the same thing: it checks that the pattern contains `%1` and that the error starts with the text before `%1` followed by the target path. If a translator drops the markers, the path or reason silently goes missing. The report footer has the same fragility through `Report_printed`, `Report_records` and `Report_page_of`.

I want the language entry to be just a phrase. The program appends the variable parts itself. For the failure, that is the text, a blank line, the path, then the reason on its own line. The footer gets the same treatment, with a separate `Report_page` key and `Report_page_of` becoming the bare word. That new key has to be added to `languageTextKeys`, and the footer tests need updating. The failure test should then pin down only what matters: exactly one error, starting with the translated text and containing the target path.